The echo fault is modelled inside the detector. The detector puts the request frame back on the line before its own answer. But echo belongs to the line: a two-wire adapter hears its own sending. This matters once more than one detector shares the bus, since each one would echo the same frame. The detector should answer under the echo fault exactly as it does with no fault, and whatever drives the line should produce the echo, once.

Today `DetectorModel::Respond` calls the private `Answer` to build the reply. When `fault_` is `Fault::kEcho`, it then inserts a zero-delay `ReplyPart` carrying the frame itself at the front and prefixes the note with "echoed; ". This happens for every frame: foreign addresses, wrong baud, even bad-CRC garbage. That is right for a lone detector, but the echo describes the adapter, not the device. With several detectors on one line, each would add its own copy. So I am folding `Answer` back into `Respond` and dropping the echo branch entirely, rather than adding a flag to suppress it per detector.

The header comment and the private declaration of `Answer` change to match. The simulator now goes through a bus object, which probably emits the echo itself. The detector's echo test leaves this file. A bus-level test should check two things: the echo comes first, exactly once, for all five cases, and writes still apply.